The probe writes file names into its trace lines on standard output exactly as they come. A recording or side file whose name holds a newline, a tab, an escape sequence or another control character can break one trace entry across several lines, or send commands to the terminal. Someone reading the traces or parsing them with a script then sees confusing or misleading output. Any control character in a name should be shown in an escaped, visible form, so that each trace entry stays on its own line. All other characters should pass through unchanged, including non-ASCII names and backslashes.

In IsTqvH265 the wide path is converted to a narrow string. That string is printed with %s in the "Open", "is not a regular file" and "Open … failed!" traces. The side file name is printed the same way in the "Stopped, … removed." and "Write … failed" traces. No character is filtered in any of them. A name is free to contain '\n', '\r', ESC or a C1 control, and printf passes those bytes straight to the terminal. That is the cause: the trace format assumes a name is one inert token, and it is not.

The fix belongs at the point of display, not at the point of use. The narrow path has to stay byte-exact, because the same string goes to the rfind('.') check, to KindOfPath and to reader.OpenTQVFile. Escaping it in place would make those calls look up a different file. So I compute one escaped copy, `shown`, right after the narrow string is built, and use it in the three traces about the recording. For the side file I escape inline in the two traces that print it. The DeleteFileNarrow calls keep the raw name. The escaping is shared through kernel::EscapeControls in kernel/escaped_text.h, so every tool shows names the same way. The reader's own "Open file … failed." message to stderr and the batch command's messages get the same treatment, though the window's start-up messages in InitInstance still print names raw.

The escaping rules need care at the edges. C0 controls use the short forms \n, \t and \r where they exist and \xNN otherwise, including NUL. That means the function must take a length-aware string, not a C string. DEL becomes \x7f. C1 controls arrive as the two bytes 0xC2 0x80 through 0xC2 0x9F and should become \u0080 through \u009f. U+00A0 is not a control and stays. A lone trailing 0xC2 is a cut sequence and must pass through untouched. Multi-byte text such as Chinese or accented letters must pass byte for byte. The backslash itself is not doubled, so Windows-style paths read naturally. That choice means the escaped form is not reversible, which I accept because it is only for reading.

The test should fix each of these cases: a plain name, newline, tab and carriage return, an ANSI colour sequence, embedded NUL, BEL and DEL, the C1 range ends and middle, NBSP with a truncated sequence, CJK with an accent, a backslash path, and the empty string.